Adding a category on the settings page never reports a failure. If the settings file cannot be written, the page acts as if the add worked. A name containing a carriage return, line feed, tab or other control character is written as-is, so the file no longer reads back as that one category. Removing a category does say that it failed, but not why. I want the add to refuse such names with a clear message, and I want both add and remove to report a failed write along with its reason.

Today addCategory returns nothing. It bumps categoryCount, calls writeProfileString twice (the category under the new number in "类", then the count in "总"), ignores both results and appends the name to the box. addNewCategory then returns Added unconditionally. No name is checked beyond InNoMode and AlreadyThere, so a value with a newline ends up spanning lines in the file. removeCategory already returns WriteFailed, but it keeps no reason for the UI to show.

I will refuse bad names rather than escape them, because escaping would change the file format and the reader as well. The check is a byte test for values below 0x20 plus 0x7F. That is sufficient because no byte of a two-byte GBK character is below 0x40, so real characters are never flagged. A refused name writes nothing and changes nothing.

addCategory will return an AddResult, with BadName and WriteFailed added, and addNewCategory just passes that result on. For the reason, I capture lastProfileWriteError after the first write, before the second can overwrite it. I take the second write's error only when the first succeeded, and the result is WriteFailed if either write fails. On failure the in-memory count and the box still change as before, because the next refresh rereads the count. The reason goes into a lastWriteError field on Categories. removeCategory fills the same field, so the settings page can show one status text for either action, next to the existing remove message box. Tests should pin down three things: a name with CR, LF, TAB or NUL leaves the file byte-for-byte unchanged; a failed write yields WriteFailed with the first reason; and a successful add resets the reason to Ok.